When another running copy of the game holds the lock on the settings file, the champions list or the error log, writes should wait and be retried rather than fail or stall the window. What still waits at the end of the program must get one last chance to be written. If that fails, the player should be told once which file was not written.

Writes now go through a lock that is tried once instead of waited on for five seconds, so the window thread never blocks. A write whose lock is busy stays queued and is retried later. That leaves a gap at the program's end: anything still queued would be lost without a word. I am adding finishWaitingSettings beside saveSetting. It calls finishWaitingWrites, which gives the queued writes a last, bounded wait and returns the paths still unwritten. Each of those is reported through inform with tellOfUnwritableFiles, text 177. This covers every waiting file, not only the settings.

Failed writes are normally told through the asynchronous notice. At the end no event loop runs, so I tell the player directly. I gate each notice on markWriteFailureTold so a file already reported earlier in the run is not reported again. The abrupt exit path in endProgramAtOnce only prints to stderr. A test should check that a path already told is not told again, and that each still-waiting path is told exactly once.